The equalizer graph keeps a second full-size copy of its background, pre-blended with the output spectrum's fill, only to speed up filling under the spectrum. That is extra memory, extra work on every background redraw, and a second fill path. I want the graph to draw the spectrum fill directly, with identical pixels.

Today `renderBackgroundLayer` builds the background and then, for each redraw area, copies those pixels into `backgroundUnderSpectrum` and blends `spectrumFill()` over them with `raster.fillAll`. When nothing is kept, it first allocates a fresh ARGB image at the layer's size. `drawAnalyzer` then passes that image to the `fillToBase` overload that copies pixels the region covers whole instead of blending them. That doubles the background's storage and ties the layer's redraw to the analyzer's gradient. I'd rather draw the fill with the plain `fillToBase` overload. Once the background no longer needs it, the gradient is used in one place, so I'll write it inline there: 0x5532a0ff at the top to 0x05bf5af2 at `getHeight()`.

In this header I remove the `spectrumFill()` declaration and the `backgroundUnderSpectrum` member. In the rasteriser I remove the image overload of `fillToBase`, `fillAll`, and the private `fill` that takes a `covered` bitmap. I still need to check that nothing else calls them. Since the removed overload claimed to give the same pixels, a test should compare the output spectrum's fill against the previous rendering. It should also check that partial background redraws after a range change still look right.